The backup "about" file, written at the end of BackupRegister, is built by substituting values one at a time. If a model name or item name itself contains a percent sequence such as "%4", a later substitution rewrites it, and the about file ends up wrong. Every value should appear exactly as given, and normal output should stay the same.

The about text today is a ten-placeholder template filled by chained QString::arg calls. Each single-argument call replaces the lowest remaining %N in the whole string (the multi-argument calls replace the lowest few), including text inserted by earlier calls. So a model name from live.Texts.ModelNames, or the joined ItemNames, that contains something like "%5" gets consumed by the next arg and the line shifts. The same pattern appears in other places (model listings, backup lists, logo status lines), and backup lists and logo status lines are moving to a shared helper in text/helpers.h, while model listings move to one multi-argument arg call. Here I make one multi-argument arg call and format the integers (ModelNo, RangeFirst, RangeLast) with QString::number, because the multi-argument form only takes strings. A single pass substitutes every placeholder at once, and %10 is handled as its own placeholder.

The format string and the key constants stay as they are, so ordinary output does not change. A test should build a backup whose model name contains a literal "%4" or "%10" and check that it appears verbatim in the About file. It should also check that the range still reads first-last and that Taken comes after kTakenKey.